A download the listing gave no size for cannot be checked today: a transfer cut short looks complete, and a server that sends more than it announced can keep writing until the disk fills. The single timeout also mixes two things. It limits the TCP connect, and it also limits how long the server may stay silent later, while repeated "120" greeting lines can stretch the connect indefinitely. The host's interrupt is not honoured, and progress goes quiet while a transfer is being set up. Please fix completeness checking, timeouts, interrupts and heartbeats for transfers.

Right now FtpSession keeps one m_timeoutMs. setTimeout stores it and also passes it to the control connection, and connect hands it to m_control.open. The greeting loop calls readReply once per preliminary reply, and every one of those calls gets its own full wait. A server that keeps answering "120 ready in a moment" can therefore hold connect open with no bound. I want two separate settings. One is a connect timeout that covers both the TCP connection and the whole greeting. The other is a silence limit that lives only on m_control and governs every reply after the greeting. connect computes a single steady_clock deadline from m_connectTimeoutMs and passes it with the limit into readReply, so the preliminary lines all share one budget. setState's reset to Disconnected also has to clear the new feature flag.

In getFile, completeness is checked only when m_listedSizes has an entry for the name, so a RETR of a file that was never listed is never checked. I'll add expectedSize. It prefers the listed size. Failing that, if readFeatures saw SIZE in FEAT, it asks the server with SIZE and accepts only a 213 reply whose text after the code is all digits, at most 18 of them, so stoll cannot overflow. Otherwise it returns -1 and notes in the trace that the transfer can't be checked. I considered sending SIZE unconditionally, but servers that don't advertise it would just add a failed round trip and a confusing reply in the trace, so FEAT decides. A failed control exchange during SIZE is a real error and is returned as one. A refusing reply is not an error; it falls through to the -1 path.

The expected size also goes into DataConnection::receiveFile as a limit, so it stops at the first block that would take the count past the expected total instead of writing everything and complaining afterwards. That failure comes back as FCE_E_INCOMPLETE naming only the verb. When finishTransfer passes that same incomplete status back, getFile appends the file name so the message is as useful as the short-count one. The short-count check after the transfer now compares against expected, not against the listing only.

For interrupts, the data and control layers now report FCE_E_INTERRUPTED. finishTransfer must treat it exactly like a timeout: note it, close the control connection and return. The server's eventual reply would otherwise be read as the answer to the next command.

The heartbeat used to come from receiveWithHeartbeat inside the download loop only. I'm moving it to CallWatch::Heartbeat, scoped to the TransferProgress. So the TransferProgress has to be constructed before startTransfer in both getFile and putFile, not after it. Then passive-mode setup and the RETR or STOR exchange are covered too. I also reword the open failure in putFile to lead with the strerror text, unlike the reworded data-connection and control messages. The FtpSession header changes with this: setTimeout and timeout give way to setConnectTimeout, connectTimeout, setSilenceLimit and silenceLimit. Every caller of the old pair still needs a look.

Tests should cover these cases:
- A greeting made of repeated 120 lines fails within the connect timeout rather than once per line.
- An unlisted file on a server with SIZE in FEAT is rejected when short.
- An unlisted file on a server without SIZE still downloads and leaves the trace note.
- A malformed or non-213 SIZE reply falls back to the trace note.
- A server that sends more than the expected size stops with FCE_E_INCOMPLETE naming the file, and the download is not committed.
- An interrupt mid-transfer closes the control connection.